Today the credential store warnings are too thin in one case and too revealing in another. When keys.json exists but cannot be read, for example because of its permissions, standard error does not say so plainly, and does not name the user the server runs as, so the operator has to guess why logins vanish. When the file does not parse, the warning repeats the parser's text, which can quote a value taken from the file, possibly a token. The store warnings should say exactly what went wrong, say each fault once per file, and never quote a value from keys.json.

Right now `warn_unreadable` takes the parser's message as a plain string, and `warn_rewritten_from_earlier_copy` takes its reason as a string_view. Both put that text into the log as it is. The dedup key for `warn_unreadable` is the file path plus that text. Nothing in the header tells a read failure apart from a parse failure, and a parser message can carry whatever value it choked on. I want one function that decides what a failure may show. I'll call it `logged_fault`: for a `json::Fault` it returns the fault's `logged()` text, which leaves out the found value, and for any other `tarnwick::Error` it returns the message unchanged.

So the notice functions take `const tarnwick::Error&` rather than strings, and they route the text through `logged_fault`. I could have scrubbed the strings at each call site, but that spreads the rule around and is easy to forget. Passing the error object keeps the decision in one place. I'm also adding `warn_cannot_read` for a file that exists but cannot be opened or read. It gives the system's error text and the effective user, by name when `getpwuid_r` finds one and by uid otherwise. That is usually the missing clue when permissions are at fault. It dedups on file plus message, once per process. `warn_unreadable` now dedups on the logged fault, so a file mended into a different fault is still told again. The callers in the store reading and refresh code have to pass error objects now, and the refresh path's rewrite warning gets the same filtering.

Tests should pin down several things. A parse failure whose input holds a token-like string never prints that string. A second identical failure for the same file is silent, while a different fault is reported. An unreadable file reports the error and the user. The header comment on `note_refusal` also needs rewording, because a refusal is noted only when the token actually reached the server.